Project record operations give callers only a true/false outcome. When deleting projects or changing a project's process or validity fails, the user never learns why. Loading one project's stored fields has no shared, reusable form, and its errors carry no message. The project picker's search and row queries sit inside the picker dialog instead of with the other project data code, so they cannot be reused.

The other record kinds (customers, contacts, contracts) are moving to the same shape in this round of work. Projects should report failures with a readable reason and keep their queries beside the rest of the project data code.

Today DeleteProjects, SetProjectProcess and SetProjectValid return bool and simply forward whatever DeleteRecordsByID and SetRecordValue hand back. Any error text those helpers produce is lost. I will change all three to return Result. Because they only forward, the bodies stay the same. That still depends on DeleteRecordsByID and SetRecordValue now returning Result, which the customer, contact and contract files also rely on, so I should confirm it. Every caller that tests these as bool needs checking too; if Result converts to bool they may keep compiling, but the error text should reach the user.

For loading a single project I will add LoadProjectFields. It runs ReadRecordFields with a bound ID and, on failure, puts 读取项目的数据时发生错误： in front of the underlying error, the same way the customer, contact and contract loaders do. I will also move the picker's Filter and DisplaySQL into ProjectPickerQuery and ProjectPickerRowSQL here, and change TfrmProjectLookForList::fill to call them. The search text stays a bound LIKE parameter wrapped in %, and the row SQL keeps its joins to Customer, ProjectProcess and Probability with the column order unchanged, so the picker's data-type list still lines up.

A test should confirm three things. The failure message starts with that prefix. A successful load returns the fields. The picker query escapes nothing and binds exactly one value.